The updater remembers nothing about units beyond the line it appends to the reports file. Nothing records which physical unit was flashed, since the unit's own serial number cannot be given with its port. A unit whose run was cut short by a kill or power loss leaves no trace of how it ended. There is no way to ask "what went through this adapter last week" or "which runs failed". Operators want a kept history that can be queried from the command line by date, outcome, port, adapter, unit serial or package, as a table, CSV or JSON. They also want a command of their own to run after each unit.

Today main parses a fixed set of options (--port, --yes, --json, --report, --check, --list, --machine). It handles --list on its own, then demands exactly one positional package and copies the ports, package and report path into RunOptions. The help text says only that each unit's record goes to the reports file. A port value is taken whole, so there is nowhere to attach a unit's serial number, and the run has no database to write to.

The engine side is probably handled elsewhere by a ledger that opens a history row before a unit's first byte and closes it when the unit ends. A row left open by a dead program gets closed with a new end class, `interrupted`. My part in this file is the command line. I resolve the database path once, as an absolute path from --history-db or else UnitHistory::default_path(), because both the run and the query need it. The query mode is --history. I put it right after --list and before the package check, since it takes no package. If a positional argument is given with it, that is a usage error. I reuse --port and --json for filtering and output rather than adding parallel flags. --port then narrows to that port's units, and the format is CSV if --csv is set, else JSON if --json is set, else a table. show_history sends the database's warnings to stderr prefixed with "vkt-update: ". It returns the usage status if the database cannot be opened.

I validate filters up front so a typo doesn't just return an empty list. --since and --until go through history_command::parse_time, with a flag telling it the value is an upper bound. That way a bare date given to --until reaches to the end of that day. An invalid result is a usage error that quotes the value. --end-class must name one of the EndClass values, `interrupted` included, or the word `running` for rows still open. I list the enum values by hand in known_end_class, so the list needs updating if the enum grows.

For a unit's serial I choose "PORT=SERIAL" on --port. A separate positional list would drift out of step with the ports. I split on the first '=' and keep unit_serials index-aligned with named_ports, with an empty string for ports given no serial. Two edge cases are refused with the usage status. A trailing '=' with nothing after it gives "%1: no serial number after =. See --help.", and this fail call also passes the bare port and a short reason, probably so the JSON refused event names the port. The same serial on two units gives "serial number %1 given to two units". I detect that by finding the new serial's first index earlier in the list. Empty serials are never compared.

RunOptions needs unit_serials, plus a history part holding the database, the --on-unit-end command and a bound on how long the hook may run. Under VKT_TEST_WAITS I let VKT_UPDATE_TEST_HOOK_BOUND_MS shorten that bound, the same way the protocol waits are shortened. The help text's closing paragraph gains the history default path. The port and history option descriptions explain the new forms.

Tests should pin down both refusal messages and their exit status 2. Where a port carries "=SERIAL", the refused event should name only the part before the '='. The endings tests now pass their own --history-db, and the leftover-files check must ignore history.db. Beyond that I want coverage of history queries across each filter and format, a process killed mid-run showing up as interrupted, several concurrent units, a unit recognised as seen before, and the hook running after each unit within its bound.